The USB flash drive page and the ISO file page each carry their own copy of the same tool-page plumbing. Each sets the text colour from the host, paints the host's background colour, opens help on F1 and keeps its own reference to the page host. The duplication invites drift between pages. These pages should share one common base for that behaviour, and what users see and the keys they press should stay exactly as they are.

Right now CUsbMediaPage and CIsoFileDlg both derive straight from QWidget. Each stores a PageHost& host_, copies the palette in its constructor so WindowText uses host.TextColour(), and overrides paintEvent to fill its rect with host_.BackgroundColour(). Each also overrides keyPressEvent so F1 calls OpenHelp() and every other key goes to QWidget. The USB page also has a protected Host() accessor. The code is identical in both, which tells me it belongs in a shared base. I'll add CToolPage in desk/pages/tool_page.h. It takes (host, parent), owns the host reference, sets the palette, paints the background, handles F1 and exposes Host().

I prefer this to a free helper called from each page, because the paint and key overrides are virtual hooks and only a base class can take them over cleanly. Both pages then drop their overrides, the host_ member, and the QPainter, QKeyEvent and open_help includes. Every host_ use becomes Host(), including the confirm lambda and the queued Progressed handler in the USB page. The USB constructor still connects through the host parameter for DeviceChanged, and that is fine. Subclasses that called Host() keep working through the inherited accessor. Tests should check that each page still paints the host background, uses the host text colour, opens help on F1, and passes other keys through unchanged.